When converting from the command line, a file whose name contains a wildcard character such as "?" or "*" should be treated as the file of that exact name, but the existence check does not reliably answer that way today. Each given path should be judged by what the file system says. A path that leads nowhere should be reported by name as "no such file or folder" and fail on its own, while the other inputs still convert.

In RunHeadlessConversion, each path that is not a folder goes through FileExists before anything else. If that fails, the run prints "<name>: failed: no such file or folder" and counts a failure. My suspicion is that FileExists does more than ask the file system, probably matching the name as a pattern. That would make a real file called "scan?.tif" or "scan*.tif" get the wrong answer, or match something else. I will replace that check with PathLeadsSomewhere, which asks only whether the exact path names something on disk. I prefer this to escaping wildcard characters before calling FileExists, because escaping depends on the platform, while a direct existence query has no pattern rules at all. The folder branch and RefusedAsInput still need a look for the same kind of pattern handling. FileExists may have other callers, so I leave it alone for now.

The test should create "scan?.tif" with two pages and "scan*.tif" with one, then pass both along with a missing "gone.tif". The run should exit with status 1. The output should report "scan?.tif: 2 pages" and "scan*.tif: 1 page", and the errors should name "gone.tif" as missing. The output folder should hold exactly "scan?.jpg", "scan?_p2.jpg" and "scan*.jpg". That shows wildcard names keep their own outputs and the missing path fails alone. These names are probably not allowed on every file system, so the test may need to run only where they are.